When a card keeps sending answers that the answer handler rejects, every failure pauses the run 500 ms with the log on, and each writes a line. A stream of bad answers can stall the run, and the log can exceed its answer-group bound. Also, an answer that arrives after the poll's values are scaled stores raw, unscaled values. A run should pause at most once for failed answers. Logging must stay within the bound. Late values must be in the trap's units.

Today snmpManager_Response handles any failure with kResponseFailure. That means an error line and a kEndPauseMs pause with the log on, every time. The test I have in mind sends 150 failing answers 5 ms apart, and that should cost one pause, not 150. So I add two handlings beside kResponseFailure. kResponseFailureAgain keeps the line but has a zero pause. kResponseFailureUnlogged has no line and no pause, for when the log is off or the kMaxAnswerGroups bound is used up. A new ctx.response_failed flag in Context tells the first failure from later ones. The failure's line needs an answer group like any other answer, so failure lines count against the same bound. I chose a per-run flag over a rate limit because the existing table already expresses each case as a constant.

For scaling, ctx.values_scaled marks that the poll's values are already in the trap's units. A later answer then scales what it stored with run::ScaleValue. That happens after its group is logged, so the log still shows the device's raw values. Scaling reads ObjOid. The test should check the clock: 510 ms after a 10 ms wait with the log on, 10 ms with it off. It should check that exactly 100 handler lines appear with the log on and none with it off, and that ResponseError and ResponseReceived are both set.